The loaded team's kept weeks can't be seen over the season. There is no view of how players' figures and the team's numbers change from week to week, and no way to get those player stats out into a file. Users want a File > Season... window that charts and tables the kept weeks, plus File > Export Player Stats..., both reachable from the File menu.

The event table binds each menu action's Click to a plain handler along with a menu path label. The File entries already cover filling from last week, comparing with a team file, changes since last week, keeping the season and opening the season folder. The season window is being built in the week layer, with a Qt window that the program window creates the first time it is asked for. This table is where the menu items get wired, so it needs two new bindings, actionSeason and actionExportPlayerStats, which route to actionSeason_Click and actionExportPlayerStats_Click. I place them next to the other season entries so the File menu order reads sensibly.

I include week/season_window.h here, probably because the handlers are declared there. I still need to check that both handlers exist with the signature plain<> expects, and that the form actually has those two actions. Otherwise a binding names an action that doesn't exist and the click never fires. A test should check that both action names resolve in the table and that clicking each one reaches its handler.